The update engine's messages to the user are always in English. This covers the file-error messages shown when a downloaded update cannot be created or written, and the "Confirm" dialog that asks whether to shut down so the executable files can be updated. Users running a translated build should see these in their own language. The log should keep the English wording so that support can read it whatever language the user has. This matches how other parts of the application are moving to translated messages.

Right now UpdateEngine::DownloadToFolder passes QStringLiteral texts such as "Cannot create file" and "Cannot write file" to reportFileError. That function formats them once as `%1 "%2". %3` and sends the same string to both AppendLogLine and m_desktop.showMessage. RestartThroughUpdater also hands fixed QStringLiteral title and question texts to askYesNo. None of this goes through the translation system, so lupdate never picks it up and the user always sees English.

For reportFileError I can't just wrap the call site in tr(), because the log would then be translated too. Instead the function will take the untranslated source text as a const char*, and each caller will mark its text with QT_TRANSLATE_NOOP("UpdateEngine", ...) so lupdate extracts it under the class context. Inside the function I keep the format pattern once and fill it twice. The log gets QString::fromLatin1(what) and the message box gets tr(what), both with the same path and reason. The texts are plain ASCII, so fromLatin1 gives the English exactly. The NOOP context has to match the class name, otherwise tr() finds no translation and quietly falls back to English. The path and the system's errorString stay untouched in both outputs. The Confirm dialog only goes to the user, so plain tr() on both strings is enough there.

The header declaration of reportFileError has to change to the const char* parameter, and any other caller probably needs the same marking. A test should pin down two things: the log line is exactly `Cannot write file "<path>". <reason>` in English, and the shown message uses the translated text when a translator is installed. Without a translator, the two outputs should be the same.